When the program runs as root on a user's desktop, the libraries under its window still take choices from that desktop's display: a session bus, an accessibility bus, the cursor theme and X resources, and Qt's platform theme and input method. Root's environment should fix all of these to root's own values, and its documentation should say so.

The environment rule today gives root its own HOME, SHELL and PATH, drops every LARKMOOR_*, and keeps only DISPLAY, a copied XAUTHORITY and the language names. It sets nothing for the libraries beneath the window, and simply dropping names would not help. With no DBUS_SESSION_BUS_ADDRESS, libdbus autolaunches through dbus-launch and can take an address from the display. With no AT_SPI_BUS_ADDRESS, Qt reads the one on the root window. libXcursor joins the display's theme name to each folder on its search path. So UseRootsOwnEnvironment has to setenv real values whoever started the program.

Both buses get unix:path=/dev/null, which nothing serves. XCURSOR_PATH becomes /dev/null, which is not a folder. The other XCURSOR_* values keep libXcursor from asking the display's X resources. Qt gets the generic platform theme and the compose input method. While I'm here, the SUDO_UID/PKEXEC_UID reading moves into one StarterIn, so the pre-initialiser, the rule and DesktopUser agree on who started the program. Tests should pin StarterIn's cases, such as empty or non-numeric values and duplicate names, and check that these names are overwritten. The header needs a new entry describing all of this.